When a JACK device port disappears while the editor waits for its output to start feeding that port, the wait does not notice. It keeps polling until it times out, even though the connection can never appear. A vanished port, or a lost server connection, should end the wait at once and report failure, so callers are not stalled for nothing.

Right now Lister::feeding returns false in three cases: when connect() fails, when jack_port_by_name finds no port named devicePort, and when the port exists but none of our output ports is among its connections yet. waitFeeding treats false as "not yet", resets start to the new frame time and keeps looping. It stops only when the earlier failure check returns false or time runs out. So a port that is gone looks the same as a connection still on its way through the graph, and the caller waits out the full timeout. I want feeding to tell those cases apart. A three-valued result, Feeding, NotYet or PortGone, does that without a second lookup or an out-parameter. waitFeeding then keeps looping only on NotYet and returns whether the result is Feeding. A failed connect() counts as PortGone because the port cannot be checked either. The other bool result and the frame-time gating stay as they are.

The comment on waitFeeding in the header should also say that it returns false when the port goes away. A test should pin down that removing the device port during the wait makes waitFeeding return false without waiting for the timeout. It should also show that a connection arriving late still returns true.